The designer's page settings dialog hands its result to the template editor as five loose values: paper number, orientation, width, height and margins. That is clumsy, and width and height are easy to pass in the wrong order. We want the dialog's choice to travel as one value. A known paper should still supply its own size, turned for landscape. There is also no test for the "Stránka…" action. One should check standard paper, custom paper and cancel.

Today setPageSetup takes paperNumber, orientation, width, height and margins. It looks up paper::portraitSize for the paper number. It uses width and height only when that size is empty, meaning a custom paper, and transposes the standard size for landscape. The dialog has separate getters for each value, and the caller has to pick them up one by one. I'll add a small PageSetup struct to the editor header: paper number (default A4), orientation (default portrait), a size already oriented, and margins. setPageSetup then takes that one struct. The dialog, which is moving to a .ui form anyway, can expose a single pageSetup(); the paper and orientation getters become private and the other getters go.

The editor logic itself stays as it is. The size from the struct counts only for a custom paper. Standard papers ignore it, so a stale typed size can't leak in. The new test should cover several cases. A5 landscape must give 210 by 148 and A3 portrait 297 by 420, with the size spin boxes disabled for both. A custom paper must take the typed 100 by 50. A cancelled dialog must leave the default A4 page untouched.